String ids are scattered and inconsistent. The parameter page calls LoadStringText with bare numbers such as 10000, 10002, 10103 and 10150 to 10153. Several source files declare their own private lists of ids, and the command-line tool uses a separately prefixed set. The helper that strips CR from message texts is copied into more than one file. This makes it hard to see which text a call shows, and easy for two files to disagree about an id. Every caller should name its texts from one shared, consistently named set of ids, with a single CR-stripping helper, and every message should look exactly as it does today.

At the moment this parameter page mixes two styles. Some texts have names from a small enum at the top of the file: the note title and the three read-back failure sentences (24015, 24016, 24017). Most do not. ShowResult passes 10002 for the success title, 10103 for "not connected" and 10000 for the error title. OnRead, OnWrite and OnReset pass 10150/10151 and 10152/10153 for their success and failure sentences. The file also keeps its own DisplayText, which drops every '\r' because the string table stores CR LF and Qt breaks lines at LF alone. The main window has a near-identical copy of DisplayText plus its own enums for the status bar and About texts. The sensor result code keeps an anonymous-namespace enum that repeats 10103 as TEXT_DEVICE_NOT_CONNECTED.

The cause is simply that no shared list of ids exists, so each file declared what it needed or wrote the number in. The command-line side already collects its ids in a header, but under a CLI_TEXT_ prefix. The plan is one header of TEXT_ names that the GUI, the sensor code and the CLI all include. The CLI switches its include to app/StringIds.h and drops the prefix.

I could stop at moving this file's enum into a header and leave the bare numbers alone. That fixes only half the problem: a reader still has to look up 10152 to learn that the OnWrite and OnReset paths show "write succeeded" even after a reset. Instead I name every id at its call site: TEXT_SUCCESS, TEXT_ERROR, TEXT_DEVICE_NOT_CONNECTED, TEXT_READ_PARAMS_SUCCEEDED/FAILED and TEXT_WRITE_PARAMS_SUCCEEDED/FAILED. STORED_TEXT_TITLE becomes TEXT_STORED_VALUE so that every string id carries the same prefix. DisplayText also moves to one shared place rather than staying duplicated. Both the read-back warning and the threshold generation error still wrap their text in it, and the shared copy must behave exactly like the two it replaces.

The risks are mechanical but real. Each name must keep the numeric value the call used before, or a box silently shows a different sentence. This matters most where I fold two names into one, such as the sensor code's TEXT_OTHER_OPEN_REASON becoming TEXT_PORT_NOT_OPENED; I need to confirm that name carries the same id. Local enums that are not deleted will clash with the shared names, or worse, shadow them with a different value. So every private declaration has to go, including the one in the anonymous namespace. ShowReadBackFailure still receives its note id as an int, and the callers still pass TEXT_WRITE_READ_BACK_FAILED and TEXT_RESET_READ_BACK_FAILED, so that signature can stay as it is.

Beyond this file, the main window's status-bar, About and connection-lost ids move into the header, and its 10100, 10102 and 10104 get names. The CLI's CLI_TEXT_ uses are renamed, and so are its 10151 and the comment that documents PrintSensorFailure's failure ids. I should also check whether any other file still declares a DisplayText of its own or uses bare ids, since leftovers would defeat the point.

A test should check that every id in the shared header resolves to a non-empty string in the table. It should also check that no two distinct names share a value unless they are meant to be the same text. DisplayText needs a test showing it removes '\r' and keeps '\n' and every other character, and that an empty string stays empty. Where a test can capture the texts behind ShowResult's success, not-connected and failure branches, they should match what the numeric calls produced.